When a name list changes (for example a setting card is added or renamed), the name marks in open chapters are asked for again. The editor treats that refresh as an edit of the text, so its change handling saves a chapter nobody touched. Refreshing marks should update the marks only and never count as a text change.

A refresh of the mark layer probably reformats blocks in a way the document reports as a content change. `QPlainTextEdit` then emits `textChanged`, and the editor's change steps, such as saving and dirty tracking, run as if the user typed. The fix belongs in how `MarkLayer` applies marks, which still needs a look. It should touch formatting only, without signalling a contents change to the editor. Suppressing the editor's own save handling would be the wrong place, because every editor bound to a document would need the same guard.

The test needs a real `QPlainTextEdit`, since the signal that matters is the edit's `textChanged` and not the bare document's. That means including `QPlainTextEdit` and declaring a new private slot. The setup is text "林远来了", a layer on the edit's document with the names source added, and a spy on `textChanged`. It then calls `refresh()` and checks two things. The first block is marked at "0+2", so the refresh really marked, and it did so synchronously, unlike the `QTRY_COMPARE` checks after typing. The spy also counts zero signals.